The link's answer counter has no test that pins down what it counts. The server relies on it, so it must count login answers and message types the client does not accept, but not unsolicited notifications. It must also survive a drop and reconnect, reaching the server in the next login's header. A regression here would go unnoticed today.

I want one test on `LinkWithPeer` that follows a full session. After `signIn`, `GetAnswerCounter()` should be 1, from the login answer. The peer then sends an `MsgObjChanged` notification. I wait until `PendingNotifications()` reaches 1 before I read the counter, so the check can't run ahead of the receive path. The counter must still be 1 at that point. Next comes a message of type 47, which the client does not take. It should count, taking the counter to 2, and the link should drop along with its queue. So pending notifications fall to 0, `beeps` goes to 1, and `lost` stays at 0.

Right after the drop the state may be `stStarted` or already `stWaiting4Connection`, depending on timing, so I wait for either one rather than a single value. Checking the counter only through the accessor would not show what the server receives. I probably also need to wait for the second connection and its login. Then I decode `PacketHeader` from the first packet of that connection and expect `answerCounter` to be 2. That shows the value carries across the reconnect and is not reset with the socket.